Picking which video encoders a recording can use currently means trying each encoder inside the host's own process. A trial starts in the background every time a live format is set, and it is repeated for each format. An encoder that hangs or crashes can take the host down with it, and nothing learned survives a restart. The compressor list should still show only encoders whose recordings the control can play back and take stills from. Finding that out must never endanger the host, and the answers should be kept between sessions.

Right now `BuildLive` and `Rebuild` both call `WatchLiveFormat` once `BuildDownstream` succeeds. It hands the config's current caps to `compressorTrials_.Start`. It also puts a downstream-event probe on the tee's sink pad, so that every caps event at a format not yet tried starts another trial on the `CompressorTrials` worker thread. That object is a member of the engine so that it outlives every graph it watches, and its destructor cancels and joins the worker. All of this exists to get a per-format answer ready before the host asks for the list. But it loads encoder code in our process, it can block teardown, and it has to redo the work for each new format.

I am moving the real check into a separate program of the control's own. It runs once for the set of installed encoders and keeps its answers in the user's cache folder. Whether an encoder fits a format becomes a plain caps match made when the list is built. With that, the engine no longer needs to react to format changes. `WatchLiveFormat`, the probe and the `compressorTrials_` member all go, along with the header declarations and the thread includes in the list's header. The awkward edge cases are checks that end without an answer: a timeout, the program dying, or a full disk. Those must leave the encoder listed and keep nothing, so the next list asks again. The old test that a trial starts as soon as a format is set no longer applies. The new test should kill the check, confirm the encoder stays listed with no answer kept, then confirm that a real answer is written and reused.